Locking a month ("Ay Kilidi") while a voucher is open does not stop that voucher being changed. Its lines and header can still be deleted or rewritten with a date outside the month now locked. Once a month is locked, every write, change or delete on a voucher dated outside it should be refused, and the voucher should stay open.

In the posting-file import, a posting is refused as "tarih kilitli ayın dışında" when gLockedMonth is between 1 and 12 and the posting's date falls in another month. The same three-part test is repeated in the voucher transfer import, in askDate, and in the writer's dateWritable. The voucher editor only applies it at some points, which is probably how a lock set while a voucher is open slips through.

I am putting the rule into a single MonthLockAllows(date) in the voucher editor. It reads gLockedMonth at call time, so the lock in force now is the one checked. Every writer will check it before touching the file, and the imports will call the same function. For this file, that means including the voucher editor header and replacing the inline condition. The behaviour stays the same: no month locked, or a value outside 1–12, allows any date. A test should open a March voucher, lock April, and confirm that Delete, F7, F5, Esc and a newly typed row all leave the database unchanged.